The tests that feed damaged or hostile input to the readers also try to act as speed tests. They put wall-clock limits of two or five seconds on whole loops. The damaged-project-file test skips its limit in debug and sanitizer builds, so it checks nothing there and can be flaky on a busy machine elsewhere. These tests should only catch a reader that hangs, in every build, and the real speed figures should come from the benchmark suite. That suite also needs to damage files the same way the test does. The scratch folders should not clash when two runs overlap.

Today the damaged-project-file test writes its original file and 4000 damaged variants into a fixed folder, "zirvo_test_projektdatei_zufall", under /dev/shm or the system temp directory. It measures the loop with std::chrono::steady_clock. Only when NDEBUG is set and the address sanitizer is off does it expect the loop to finish under 2000 ms. In every other build it discards the duration with a cast to void. The damage helpers live in this file's anonymous namespace: Verschlüsselt scrambles the text after its fifth byte, and Verändern makes one random edit per call.

That one limit has two jobs, and it does neither well. As a guard against a reader that hangs, it is switched off in exactly the builds where a hang is most likely to go unnoticed. As a speed test, a wall-clock bound on a shared CI machine will fail for reasons unrelated to the code. The sibling tests for Sdbase, SdbaseZufall and ZahlLesen have the same issue with their own two- and five-second limits. The fixed folder name also means two runs at the same time, or two checkouts on one host, would delete each other's files through remove_all.

I will split the concern instead of tuning thresholds per build. The tests keep a single generous bound, Testhilfe::Hängegrenze, measured with Testhilfe::Rechenzeit and applied in every build with no preprocessor condition. It only needs to show "this finished rather than hung". The comment will point to BeschaedigteProjektdateiLesen in zirvo_bench, which is where the speed figure belongs. I will not hard-code a number in each test, because a shared header lets the bound be changed in one place for all four tests. I am not fully sure what Rechenzeit measures. It is probably less sensitive to a loaded machine than steady_clock, but I need to check its definition. Since its result is compared with Hängegrenze and subtracted like a time point, <chrono> is no longer needed here.

The benchmark has to damage the large project's file the same way this test does: the same seed 380116, one to three changes, and every other text scrambled. So Verschlüsselt and Verändern move into a shared support header, and this file only uses them. The move must keep them byte for byte, including the order of random draws, the token table, and the `zahl(1) ? 3 : 200` cut length. Otherwise the same seed gives a different sequence, and the counts for gelesen, abgelehnt and gespeichert change without any reader change behind it. <random> is still needed for the test's own std::mt19937.

For the folder I will use Testhilfe::Temppfad with the same base name and an empty suffix, still preferring /dev/shm when it exists. It probably makes the path unique to the run, as the benchmark's comment on its own use suggests. I need to check that the helper accepts a path for the third argument, since the conditional mixes a string literal with fs::path. The remove_all before create_directories stays, and so does the cleanup at the end.

The test should still pin down what it did before: more than 100 reads, more than 100 refusals, more than 10 re-saves, no messages shown, and completion within the hang bound. That last check now applies in debug and sanitizer builds too, which it did not before. The other three timing tests get the same treatment.